While a modal form such as the About window is open, the forms behind it still react to the user. A key shortcut sent to the main window, or a click on one of its menu items, still runs its command. That means the user can open a file chooser or the instructions while About is up. Every form other than the topmost modal one should take no key command, no key preview and no menu click. This must also hold when one modal form opens another. Once the modal forms close, every form should respond again.

Today `TForm::UserKeyDown` only checks `Showing()`. `ShowModal` sets a per-form `modal_` flag, but nothing application-wide records which modal form is on top, so any visible form still handles keys. The per-form flag cannot answer the question I need. When About opens a second modal box, About still has `modal_` set, yet it must be refused while the box is up. When the box closes, About must accept keys again. So I want `TApplication` to keep a stack of modal forms, with `ModalForm()` returning the top one. `ShowModal` pushes the form, and a form counts as blocked when a modal form exists and that form is not it.

Popping has to survive every way out. I'll put the removal in the existing `Reset` guard so an exception during the modal loop still unwinds the stack. The form destructor must also remove the form, so a form destroyed while modal does not leave a dangling pointer. `ResetForTests` should clear the stack. `UserKeyDown` returns false early when blocked, which covers shortcuts and the preview path together. Menu item clicks likely go through a separate path, and that path still needs a look so it applies the same check.

The test should pin down several things. While About is up, main refuses Ctrl+Alt+O, a Ctrl+X preview and a menu click, leaving the trail empty. About itself takes both its key and its menu. While the nested box is up, main and About are refused and the box is not. After the box closes, it is refused only because it is hidden, and About works again. At the end `ModalForm()` is null and main responds, and the captions show the box finished before About.